Two test programs each carry their own copy of how to read settings text the way the program does at start-up, and of how to collect each key's commands after a read. These copies have already drifted apart, most visibly in how empty text is passed to the reader. Both tests should use one shared reading path so they check the same behaviour and cannot diverge again.

Right now read_at_start_up in this test copies the text into a byte vector. If the text is empty it calls config_scan_text with a null pointer and zero length, because a stream on no bytes cannot be opened. Otherwise it opens the bytes with fmemopen, passes the stream to config_scan, and records a failure if no stream opens. After that it walks binding_count and binding_at to build each key's list of distinct command names in the order they were first bound. The fuzzer's read_at_start_up and meaning_now repeat almost all of this. The difference is that the fuzzer passes bytes.data() rather than nullptr for empty text, and it also checks that config_scan returns 0, which this test ignores. I will move both pieces into a shared test-support header: one helper that scans text the way start-up does and reports success, and one that returns the commands by key. I am not adding a scanning entry point to the library itself, because this is test scaffolding.

A few things need care. Stdout capture has to start before the scan, and GetCapturedStdout must still be read once the scan is done. Empty text still needs its own path. A single bool cannot separate "no stream" from a nonzero config_scan result, so the failure message here now covers both. Tests should confirm that reading empty text still gives back the defaults, and that a command bound twice to one key shows up only once, where it was first bound.